The signal/slot functions in this header are exported under compiler-mangled names. Plug-ins and loaders that look them up by plain symbol name cannot find them. Give them plain, undecorated names, the same way the module, image-loader and text-renderer APIs are being exported. The one exception is connect, which must not clash with the system socket call.

Today register_slot, unregister_slot, connect, disconnect, the send functions and print_slot_map all have C++ linkage, so their exported names are mangled. I am moving the module, image-loader and text-renderer entry points into extern "C" blocks, and the signal/slot API should follow. I am wrapping this header's free functions in extern "C" as well. connect is the problem: the POSIX socket function already owns the plain C symbol "connect", so giving ours C linkage would collide with it. I am keeping connect outside the block with C++ linkage, placed after the block closes, and a comment explains why. The image-loader header treats imageloader_error the same way.

The block starts after the classes and ends after print_slot_map. The Signal class stays outside it. Unlike the other headers, I am not adding a clang -Wreturn-type-c-linkage pragma here. None of these functions appears to return std::string, though I still need to confirm that for the send functions. Callers that reach these symbols through dlsym or a module lookup probably need their symbol strings checked. The definitions in the source file must match the new linkage, or the link will fail. A test should look up register_slot and disconnect by plain name. It should also check that connect still resolves and does not clash with socket connect.